Layer packages are unpacked into TEMP_FOLDER/<id> only inside the document engine's layer loading. The graphical engine also loads layers and needs the same unpacking with the same checks. Those checks are: the id must be a plain folder name, the folder must belong to the run, entry paths must stay inside it, and architecture components are filtered. Copying the logic into a second place would let the two engines drift apart. Also, when ARCH or TEMP_FOLDER is unset, the current code builds a path from a null pointer instead of refusing the layer with an error. The unpacking should be shared by both engines and should handle missing settings cleanly.

Today seq_layers_load reads ARCH and TEMP_FOLDER once at the top and frees them at the end. Inside its loop it builds the folder path as std::string(tmp_dir) + "/" + id, opens the folder with open_layer_folder, logs the temp dir and arch, calls extract_layer, and closes the descriptor. If the folder cannot be opened, it logs that the layer is left out and skips it. Nothing checks that arch or tmp_dir is non-null before they are used, so an unset TEMP_FOLDER would construct a std::string from null. The whole sequence is also tied to this one loop, so the other engine has no way to reach it.

My plan is to move the unpacking into one exported function that takes the session, the cab and the id, and to declare it in the shared header so both engines can call it. It does the full job itself. First it rejects an id that layer_id_is_safe refuses. Then it reads ARCH and TEMP_FOLDER, treats a missing ARCH or a missing or empty TEMP_FOLDER as a refusal with an error, opens the folder, extracts, closes the descriptor and frees both strings. Because each caller goes through this one function, the graphical engine cannot skip a check. The result is split into two values: -1 means the layer is refused (bad id, missing settings, folder not the run's own), and -2 means extract_layer failed. This lets a caller tell "never touched" apart from "tried and failed".

In seq_layers_load, a -1 frees the document and cab and continues, as the folder failure did before. Any other non-zero value falls into the existing extracted != 0 || !grow_layers branch, so that path behaves as before. The arch and tmp_dir handling and the final frees go away from seq_layers_load. The settings are now read once per layer, which costs little. The log prefix "sequence_execute_container" stays the same so the log output looks familiar. I still need to wire the graphical engine's layer loading, probably in ZELayer, to the new function. I also need to check whether seq_layers_load already rejects unsafe ids earlier, because the check would then run twice, which is harmless.

Tests should cover these cases. An id with a slash or "..", which returns -1 and creates nothing. An unset or empty TEMP_FOLDER and an unset ARCH, each of which returns -1 without crashing. A pre-existing folder owned by someone else, which returns -1. An entry path that does not fit, which returns -2. A normal package, which returns 0 with the files in place.